Schema validation is slower than it needs to be on common schemas. Compiling a schema compiles every `pattern` and `patternProperties` regular expression again each time it appears, even though real schemas repeat the same few patterns many times. At validation time, looking up the names that `properties` and `required` mention in small objects costs more than it should. Schemas with `properties` beside `additionalProperties` also check members in more passes than necessary. Compilation should be cheaper and validation faster, and verdicts must stay exactly the same.

Today the compiler calls Regex::compile directly at both places that meet a pattern: each key of `patternProperties` and each `pattern` keyword. Every occurrence builds a fresh program, so a schema that reuses one pattern across many subschemas pays for it many times. A Regex copy shares its program, so I can keep a map in the Compiler from the pattern text to the compiled Regex and hand out copies. I'll put this in a small `regex` helper that both call sites go through. I only store successes. A bad pattern then simply fails again, and its error text comes from Regex::compile as before, so the faults stay the same. The key is a std::string built from the view, because the views point into documents whose lifetime I'd rather not rely on for the map.

For name lookup, the compiled Keyword is gaining a `probes` vector: each name as the sixteen bytes a short key holds, per Str::make_probe. The walker compares two words per name when the object is small and the keyword has few names. That only works if every name of the keyword fits, so after compilation I'll add a pass, make_probes, over all nodes. For Properties and Required keywords it builds probes for each name, stopping at the first name make_probe rejects. It keeps the probes only if all succeeded. An empty `probes` then means "use the old path", and the walker's `probed` check already tests for that. A keyword with no names gets an empty vector either way, which is harmless. I run this after mark_scope_sensitive and before check_cycles, once the node set is complete.

The third piece is the `joined` flag. When a node has `properties` and `additionalProperties` but no `patternProperties`, a verdict can decide each member against one or the other in a single pass. The additionalProperties handling already records props_keyword and patterns_keyword, so I set `joined` on the Properties keyword right there when props_kw is present and patterns_kw is kNoNode. With patternProperties present the flag stays false and the general path is used.

Tests should pin down several things. Repeated patterns validate the same as before, and an invalid pattern still reports the same message. A `properties` with one name too long for a probe falls back correctly. `required` over short names finds keys. `properties` plus `additionalProperties: false` gives the same verdicts whether or not `patternProperties` is also present.